The table-row splitter header exposes two overloads of split_table_row_views. One returns a fresh vector each call, and the other fills a caller's buffer. The returning form duplicates the buffer form. It also invites a new allocation per row in hot paths. The API should offer a single form so that callers reuse one buffer.

The header declares split_table_row_views twice. One form takes a line and returns a vector of views. The other takes a line and a caller's vector, which it clears and fills. The implementation of the returning form only builds a local vector, calls the buffer form, and returns it. Its one internal user, split_table_row, converts the views into owned strings. With both forms on offer, a renderer can reach for the convenient one and allocate per row, which the buffer form exists to avoid.

I'm dropping the returning overload instead of keeping it as a thin wrapper, so that reuse is the only path. split_table_row switches to a local vector and the buffer call, and its behaviour stays the same. The header comment now describes the single form and its clearing of `cells`. Any other caller of the returning form still needs a look and must move to the buffer form. A test should pin down that a reused buffer holding cells from an earlier row comes back with only the new row's cells. It should also check that split_table_row's output is unchanged for rows with escaped pipes and pipes inside backtick spans.